On some radio layouts a group can be switched on in the zone's group page even though a send leaves out that group's settings record. The radio then holds the group switched on with no channel. Switching such a group on should be refused, and the user should be told why.

Today SwitchGroup refuses only a group outside the zone's run from GroupRangeOf. Any group inside the run can be switched on. On some configured radios a send writes the group's on bit but leaves out its record, so the group ends up on with no channel. The place where this is known is SendLeavesOutRecordOfGroupOn, applied to the family's model. I'll put it behind a function in this header that returns the reason as text, or empty when switching on is allowed. The page can then show that exact text, and SwitchGroup can test whether it is empty. That way the page and the model can't drift apart.

Only the transition from off to on is checked. Switching off, and re-setting a group that is already on, still go through. SwitchGroup's doc comment needs the extra false case. In OnOffRow's afterCommit, a false result for an on request should bring up a message box with the reason. A test should check that a stranded group stays off and nothing else changes.